The member lists are ordered by the database's own sort of the HURIKANA reading column. That comparison does not follow kana order as a Japanese user reads it, so names land in unexpected places in the member list and in the lists that leave some names out. Both lists should follow proper kana order. Members whose readings are the same should keep the order in which they were added.

Today allByKana and allByKanaExcept both have SQL do the sorting, with "order by HURIKANA, ID". I think that compares the reading text as plain strings, so the result follows code points rather than kana order, and the member lists come out wrong. A collation inside the query is the obvious alternative, but I would rather not rely on what the database engine offers. The project has a kana ordering in core/kanaorder.h, and the new entry-field tests also check the kana order of the member lists, so I will sort in C++ with it. Both queries then read "order by ID", and a shared helper collects each record's kana into a QStringList. It asks KanaOrder::sorted for the order, which probably comes back as indices, and rebuilds the vector from those indices.

Reading the rows in ID order is what keeps ties in the order members were added, but only if KanaOrder::sorted is stable. I still need to check that. The helper takes the query by value and moves it into all(). An empty table, or an except-list that removes every member, should just give an empty vector. The tests should pin down kana order across the different kana forms, members with identical readings keeping their ID order, and the except variant giving the same order minus the excluded names.